The module load checker can only confirm that named entry points are exported. It cannot tell whether a built plug-in carries the right version metadata. We want to pass key=value arguments on the command line and have the checker confirm that each one appears in the module's version record. A missing entry should be reported and counted as a failure, just like a missing entry point.

Right now main loads the module and, for each argument after the module path, calls dlsym. A non-null result counts as passed. Otherwise it prints "FAILED: entry point %s is not exported" and counts a failure. Nothing looks at the module's version information. I'll treat any argument that contains '=' as a version entry rather than a symbol name. Symbol names never contain '=', so this needs no extra flag and keeps the existing calling convention working. For those arguments I resolve the exported "vornackModuleVersionInfo" symbol and walk it as a run of NUL-terminated strings that ends at an empty string. Each string is compared exactly against the argument. If the symbol is absent, the check fails rather than crashing. The failure message changes to "FAILED: the version record lacks %s" so the two kinds of miss can be told apart, and both still feed the same passed and failed counters.

Exact comparison matters here. "version=1" must not match "version=10", so a prefix match is ruled out. I'm assuming the record really uses the double-NUL layout. The module code that defines it still needs a look, because a record without the terminating empty string would make the loop read past its end. Tests should check four cases: a present entry passes, a wrong value fails, a module without the record fails, and plain symbol arguments behave as before.